Several device test fixtures each carry their own identical copies of the helpers that read a float from the simulated device, write a float to it, and list what was written to one register. Those copies should live in one place that every device test shares, so they cannot drift apart.

Right now OutputTest defines floatAt, setFloat and writesTo itself. OutputTestDevice repeats all three. KFactorDevice and KFactorPage each repeat floatAt. All of these classes already derive from TDeviceFixture, and the bodies are the same. floatAt and setFloat wrap sim->WithDevice around SimGetFloat or SimSetFloat. writesTo walks SimRequestFrames and collects entries for frames that start at the address: the Count field for function 0x06, and the first value for function 0x10. I'll move floatAt and setFloat into TDeviceFixture. The frame scan becomes a free SimWritesTo function next to SimRequestFrames, and TDeviceFixture's writesTo just calls it, so code that is not a fixture can use it too. That means the fixture header has to include LogSimFixture.h.

KFactorPage keeps its static setFloat(TSimDevice&, int, float). That overload takes the device directly, so it is meant for use inside WithDevice and hides the inherited one inside KFactorPage. OutputTest's queueOther and the other local helpers stay as they are. Behaviour must not change. The existing output and k-factor tests should pass as before, and any of them that check single writes against preset writes on one register are what pin down that writesTo still returns the same list.